A Retry-After value given as an HTTP date far ahead of the current time can ask for a wait much longer than a day, while the seconds form is capped at one day. Both forms should give at most one day, so that no server can stall a retry longer than that.

ParseRetryAfter already caps the delta-seconds form. Overflowing inputs like "99999999999999999999999999" and "9223372036854775808" come back as 86,400,000 ms. The date form takes the difference between the date and the given now, so a date in the past gives 0. But nothing I can point to caps a date far ahead. With now at 0, a 2015 date probably turns into more than forty years of waiting. I would rather apply the one-day cap once, to the delay in seconds from either branch, before converting to milliseconds. Adding a second, separate clamp in the date branch could drift from the first, and capping before multiplying by 1000 also keeps the conversion from overflowing.

The tests should pin the boundary exactly. "86400" must give 86,400,000 ms, so a full day is allowed and not cut. "86401" must clamp to the same value. The 2015 date with now 0 must also give 86,400,000. The existing cases stay as they are: the ten-second date case, a past date giving 0, "-5" giving nullopt, and padded " 12 " giving 12,000.